The control tool can save and restore the echo effect as part of a preset, but it offers no way to look at or change the echo directly. I want a command that shows a unit's echo settings and sets the delay or amplification for one channel pair, the way the echo page does. Then adjusting the echo no longer means editing a preset file.

Today the echo plugin parameters are read and written only inside the preset code. A one-word read returns its answer in ChannelCount. A per-channel read asks for one entry. A pair write sends two entries, channel and channel+1, with the same value, and the amplification limit of 1000 thousandths sits there as a local constant. A new command needs exactly these exchanges. So rather than copy them, I'm moving them into the shared header as ReadEchoValue, ReadEchoChannel and WriteEchoPair, with kMaxEchoAmplification, and declaring CmdEcho beside the other commands. The preset code then calls the shared helpers.

I'm also adding kDefaultMaxEchoDelayMs of 100 for units that don't report a maximum delay. The command takes a SERIAL, an optional PAIR written as "3/4" or "3", and --delay or --amplification. A change without a pair is a usage error, and so is an even first channel or a second channel that isn't first+1. Amplification parses from text like "0.5", from 0 to 1 in steps of 0.001, and rejects exponents, hex and nan. It prints with two decimals, as the page does.

Tests should cover the pair parsing and the amplification bounds and rounding. They should also check that a write reaches both channels. Whether the command's handling of the delay bound and of the default is right still needs a look.